In VST3 hosts, every audio block pays for the general block-splitting machinery, even though most blocks carry no parameter points and are simply processed whole. The CLAP wrapper and the base host-block path are getting lighter paths for that common case, and VST3 should match them. The cheap whole-block case should stay small enough for the compiler to fold into the per-block entry point, with the piecewise handling kept separate. Behaviour must not change. Silence for missing buses, processing in place without input, and points still setting parameters when there is no audio should all work as today.

Right now IPlugVST3::Process picks the sample width and works out the stereo channel pointers. It silences the outputs when there is no stereo output, or writes silence into the outputs and processes in place when there is no stereo input. It then calls the ProcessBuses template. ProcessBuses computes nFrames up front. If there are no parameter changes, it hands the whole block to ProcessHostBlock. If there are changes, it falls through into a long body that collects the point queues into cursors and walks the block in pieces ending at each point's offset. All of this is one function, and Process is defined above the template in the file.

The common case is therefore bundled with the expensive one. The no-points branch is only a null check, a count check and one call, but it lives inside a large template body that the compiler has little reason to inline into Process. Because Process comes before the template's definition, the definition is not even visible when the call is first written. The other paths in the project are being reshaped so that a plain stereo block with no events goes straight through: CLAP checks for zero events and two channels set on each port, and the double ProcessHostBlock forwards the four pointers when mStereoConnected holds. VST3 should present its whole-block call just as directly.

My plan is to split the template. ProcessBuses becomes a small inline function that handles the no-points case, calls ProcessHostBlock with data.numSamples when outputs are present and numSamples is positive, and otherwise hands off to a new ProcessPoints template. That template takes the changes pointer it has already fetched and contains the cursor and piece logic unchanged, including its own nFrames computation. I will move Process below both templates so the inline body is visible at the call site. A shared fast path inside Process itself would be the other option, but it would have to be repeated across the two sample widths and the fallback branch. Keeping the shortcut inside ProcessBuses covers all seven call sites at once. While I am in Process, I will take the lock through Mutex(), as the CLAP Process does, rather than passing this. I still need to confirm that IPlugMutexLock resolves both forms to the same mutex.

The edge cases need care. When outputs are null, which happens when there is no stereo output or the sample size is unknown, the no-points path must do nothing, and the points path must still apply the parameters with zero frames. ProcessPoints keeps the nFrames formula for exactly that. A non-null changes object with a parameter count of zero, or a negative one, must take the whole-block path. The 32-bit call must keep passing false for accumulate. The silenceFlags reset and the clearing of mContext stay at the end of Process.

Beyond this file, the class header needs a declaration for ProcessPoints next to ProcessBuses, with a note that changes holds at least one queue. Nothing outside the class calls ProcessBuses, as far as I can tell, but that still needs a quick check.

Tests should confirm that the results do not change. A block with no changes at all, and one with an empty changes object, should each produce a single ProcessHostBlock call over numSamples. A block with points should be split at the same offsets as before. A block with no outputs, or with an unknown sample size, should process no audio but still move the parameters. A block with no input should process the silence in place. Both 32-bit and 64-bit buffers should be covered.